Today the printed run report lists events without saying which scenario step caused them, so a failure is hard to tie back to the scenario line behind it. Every trigger also fills three lines: the command, TriggerProcessed and TriggerDone. The report should show each event's step, fold each trigger exchange into one line unless the user asks for it in full, and end with a one-line summary of the run.

In this header, RunResult counts lives but not steps. printRunResult takes only the scenario, the result, the stream and csv, and runAndPrint only the scenario, the settings, the stream and csv, so a caller cannot ask for the trigger hand-shake in full. I will add a steps count beside lives and a handshake parameter to both functions. It defaults to false, so existing callers keep compiling. The comment on printRunResult has to say that each event prints with its step, that aligned output sums up trigger hand-shakes unless handshake is set, that CSV keeps every event, and that a closing line sums up lives, steps, checks passed and failed, fatal stops and exit status. The work itself belongs to ReportWriter. It holds a trigger command and its TriggerProcessed until TriggerDone arrives in the same step. Anything else arriving first releases the held events as separate lines.

The tests should pin down the following. Events carry the step that was running when they arrived. The start-up and the final shutdown carry step 0, and the step column prints those as "-". A trigger that completes in one step prints as one aligned line. An interrupted trigger, one whose replies cross a step boundary, prints its parts separately. With handshake set, or in CSV, every event keeps its own line.